Copying a newer file over an older one can lose both. The copy's data is not forced to the medium before it takes the old file's name, so a crash or an unplugged stick before the end-of-run flush can leave an empty or garbled file where the old one was. Several smaller faults sit in the same place. A copy into a free name overwrites a file another program put there meanwhile. A source that is a symbolic link is wrongly reported as changed. A read-only copy that is already in place is reported as failed because its time cannot be reset.

Today `CopyStager::Stage` writes the temporary copy and closes it, and `CommitStagedCopy` later renames it over the target with plain `RenameAt`. Nothing forces the data out before that rename. On a stick or after a crash, the rename can reach the medium before the data does. The old content is then gone and the new content is not there yet. I want a data flush of the temporary file before it replaces anything. I will do it in `Stage`, because that runs on the helper thread and the flush overlaps the next copies instead of stalling the row's turn. It applies only when `dst_seen` is set. A new file needs no flush, because its source still holds the data until the end-of-run flush. Some file systems have no per-file flush, so EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP are not failures. Any other error fails the step, which leaves the old file untouched.

The second problem is the rename itself. `CheckAsSeen` runs as late as possible, but between that check and `RenameAt` another program can create the name, and a plain rename silently replaces it. I will have `CheckAsSeen` report whether the leaf exists, through an optional `present` out-parameter. Then a new helper, `PutInPlace`, renames with replacement only when the checked file is there. Otherwise it goes through `RenameNoReplace`. An EEXIST from the no-replace path becomes a "name taken" error. On a medium that ignores case, this also catches a twin of another case. The helper also folds in the existing `NameMediaRefuse` handling, so the plain path and the versions path share one error mapping.

In `PlaceKeepingVersion` the old file has already been moved into the versions when the rename happens, so the name should be free. The rename there must therefore always be no-replace. Today a failed rename moves the old file back out. If the failure is EEXIST, a moving back would collide with the newcomer. In that case I leave the old file in the versions, where the record finds it, and move it back only for other errors. The trash path keeps using `ReplaceKeepingInTrash`. The trash code is also being reworked alongside this, so that still needs a look.

`StillAsStaged` compares the open source with what the path names, using `AT_SYMLINK_NOFOLLOW`. When the source path is a link, the open and the fill went through to the file it leads to. The link's own inode never matches, so every linked source looks renamed over. If the unfollowed stat shows a link, I will stat again with following and compare against that.

`KeepTimeAfterRename` reopens the placed file `O_WRONLY` to call `Futimens`, and a read-only copy refuses that. Setting the times by name through `SetTimesAt` avoids the handle. Also, once the rename has happened, the copy is in place, so a failure to fix the time should not turn the row into an error. `CommitStagedCopy` will ignore that result and return success.

The test should pin down several things. Staging a replacing copy calls `SyncData` exactly once, and staging a new file calls it zero times. In a full run the flush comes before the rename of the replaced file, and the new file's rename follows without a flush. An injected EIO on the flush leaves the old content and reports an error, while EINVAL still copies. Further cases worth covering are a file appearing under a free name before the rename, which must be kept with the old one left in the versions, a linked source, and a read-only source.